The skeletal mesh cannot pose itself. It has no way to point its current animation channel at an animation of a loaded file, and no way to hold that channel still at a chosen key with the bone matrices rebuilt. It also cannot tell how many keys the current animation has. The mesh needs all of this to walk an animation's keys, for example when it computes per-frame animation bounds.

Today SkelAnimState exposes time-based control of its current channel: SetAnimationTime, GetAnimationTime, SetAnimationLoop. There is no entry point that binds m_current to a (data, animation) pair from outside, and nothing that samples the channel at an exact key. The mesh, which needs to pose the skeleton frame by frame to fill the frame bounds in MeshSkeletalData, has nothing to call. I will wrap the existing SetChannel for m_current, passing m_pose as the pose buffer, or null when it is empty. I will add a key count read through AnimationOf(m_current), which gives 0 when there is no animation. Seeking by time would go through clock arithmetic and the event-key adjustment, so it could land off the key.

PoseCurrentAtKey will set key and a zero fraction directly, then call SampleChannel into m_pose. It publishes m_pose and calls RebuildMatrices. It returns false when there is no animation, when the key is at or past GetKeyCount(), or when the pose is empty. The header also needs ClearCurrentAnimation and FileCount. A test should pin down the out-of-range key, the empty pose and the 0 key count with no animation. It should also check that posing at key k matches the sampled pose of that key.